The report pipeline's replaceable steps (log file, screenshot, dialog, web output, sending) sit behind one combined interface, installed all at once. A program that only wants its own screenshot or its own dialog still has to supply or inherit every other step, and one replacement swaps them all. Each part should be replaceable on its own, with unreplaced parts keeping their built-in behaviour, and sending should say whether the report actually went out. Existing handlers depend on the numeric action codes, so those must not change. The pipeline tests and the fault-injection program need to follow.

Today the pipeline reaches every outside step through one object returned by ReportStages(): BuildReport asks it IsWebApplication, BuildRecord calls CaptureScreen, PresentReport calls ShowWebReport or ShowExceptionDialog, and DeliverReport drives the screenshot file, the reproduce-steps questions, SendReport and the copy choice. SetReportStages installs one TVexlorReportStages for all of that. The pipeline test's TRecordingStages derives from that single class and overrides what it wants to record, and the fault-injection program's TFaultingStages does the same but only cares about CaptureScreen.

I am splitting the combined interface into five stage interfaces — log file, screenshot, dialog, web output, delivery — each with its own accessor and setter, so a program replaces exactly the part it owns. In the pipeline that means BuildReport and PresentReport ask WebOutputStage(), BuildRecord asks ScreenshotStage(), and the dialog call goes through DialogStage(). SendReport changes from void to bool so the delivery step can report failure; that fits the action enum, which now spells out every code explicitly, including atSavedLogFile and atSentEmail whose error notifications mean the step did not happen, and keeps atShowingExceptionInfo at 0 and atShowedExceptionInfo at 1 since handlers receive the raw numbers.

For the test I considered one recording object per interface, but the tests assert on a single ordered list of steps with the thread each ran in, so the steps from all five parts must land in one place. Keeping TRecordingStages as one class deriving from all five interfaces does that with no shared-log plumbing. The method names differ across the interfaces, so multiple inheritance brings no ambiguity, and the Note helper stays as it is. A small InstallStages function hands the same object to all five setters; passing null to each puts back the program's own stages, which TearDown needs because several tests install stack-local objects such as second, silent, failing, copying, unsaved, faulting and healthy that die when the test ends. Missing even one setter there would leave a dangling pointer for the next test.

The new interfaces probably declare their methods without defaults, since TFaultingStages now has to give empty WriteScreenshotFile, ReleaseScreen and DeleteScreenshotFile; that program should install only the screenshot stage and remove only it. Likewise TRecordingStages must now implement ShowExceptionDialog itself; I have it return false, describing a console program where the pipeline writes the report out instead of showing a dialog. If the tests ever run down the non-console branch, false leads to the "The exception dialog is not available." exception, so I should check which branch the console-capture tests actually take. The recorder's SendReport notes "send" and returns true so existing expectations hold.

Other users of the old header need a look: any code that still includes ReportStages.h or calls SetReportStages has to move to the specific stage it uses, and the rest of DeliverReport now takes the screenshot and dialog stages separately and should be checked for every former stages call.

The tests should keep pinning down what they did: the order of steps, that a repeat is not sent unless a handler changes the options, that showing can be vetoed, switched off or fail with a warning, that a failed log file is a warning and the report goes on, and that a faulting step becomes an internal error naming the step while the next report proceeds normally. The fault program should still print that main goes on with its internal-error count.